Message texts are looked up by bare integers such as 17513 or 16000, with a local constant in each file. Nothing ties a number to its text or catches a wrong number at compile time. Result and warning messages should be referred to by readable, type-checked names throughout, and the texts must stay exactly as they are.

Today convertIndexText keeps two file-local constants, kLongMarkerWarning at 17513 and kLongMarkerAdvice at 17512. When the converted length passes kIndexTextWarningLength, it hands both to context.addResult, which takes a plain int. The parser does the same with kJapaneseWarning at 16000. Any int compiles there, so a typo quietly shows the wrong message or none. I want the string table to carry a name next to each number, so the enum comes from one source, and I want loadString, addResult and warn to take that enum. Here that means the two constants go and the calls use MessageId::LongMarker and MessageId::TranslationProblemsHint, in the same order as now.

I keep hasString taking an int, because the tests check raw numbers the way a user quoting them would. FileError::messageId and ResultEffect::finalBoxId move to the enum too, with None as the "no box" default. The tests should check that every used number still has text and that the long-marker lines read exactly as before, even when warnings are off.